When choosing a bit depth in the font export dialog, the main glyph view is repainted with grey shades of the last drawn character. The dots the glyph files hold stop being visible there, and the shades stay after the dialog closes. The preview is also tied to whatever character was last drawn, which may not be in the export list at all. I want the dialog itself to show a sample of the list's first character at the chosen bit depth, updating as the depth changes. The glyph view should always keep showing the real dots.

Today FontExporter holds a CDotrixView pointer and a remembered m_shadedCharacter. CExportDlg emits BppChosen when the depth combo changes, and FontExporter::ShowShades maps the remembered character to code points, draws it with DrawExportGlyph at that depth, and pushes the levels into the view with SetShades. At depth 1, or with nothing mapped, the shades are cleared. After the dialog closes, ShowShades runs again with the request's Bpp, so a multi-bit choice leaves shades painted over the glyph view. CMainFrame also calls GlyphDrawn after rendering a glyph, importing a picture and finishing a batch, to keep m_shadedCharacter current and to redraw the shades. All of that plumbing exists only to borrow the glyph view for a preview.

I'll move the preview into the dialog. Start already has the parsed character list and returns early when it fails, so characters.Characters.front() is a sample that belongs to the export. I'll give the dialog a drawing callback through SetDepthSample. The lambda captures the sample and calls DrawExportGlyph with m_settings, the bpp and MeasureExportFont(m_settings, bpp).Baseline. This keeps the dialog free of glyph settings and rendering, and still lets it redraw on every combo change. Keeping the signal and having FontExporter push images back would be an awkward round trip. A callback the dialog owns is simpler and also covers the initial draw.

With the preview gone from the view, FontExporter no longer needs m_view, GlyphDrawn, ShowShades, or the cdotrixview.h and boxrender.h includes. The constructor drops the view parameter. CMainFrame must construct it without m_pDotrixView and drop its three GlyphDrawn calls, and its comment on FontExport no longer mentions shades. The flow after exec becomes simpler: cancel returns -1, and otherwise the request is taken from the dialog.

In the dialog, the sample renders as grey on white, scaled a few pixels per dot for small cells and shrunk to 128 pixels for large ones. A bad glyph, meaning zero size or a level count that doesn't match the cell, clears the label. MaxLevel is clamped to at least 1, so depth 1 still draws. A test should check that the dialog's exportDepthSample label holds a pixmap that changes with the depth. It should also confirm that the glyph view's content is unchanged after the dialog closes, and that cancelling returns -1 without altering the stored request.